Decoding an Fw.d real field in the record layer is slow for the common case. Nearly every field read from files such as the gf line lists is a plain number (blanks, optional sign, digits, perhaps one point), yet each one goes through the full general decoder. The gf line selection works around this with its own private fast scanner, so the shortcut lives in the wrong place and other readers don't get it. The record layer's own real decoding should be fast for plain fields. It must give exactly the same acceptance and bit-identical values as today. The old full decoder should stay reachable so tests can compare against it.

Today decode_real handles every field the same general way. It checks for an all-blank field and then parses the full Fw.d grammar, with exponents, embedded blanks and implied decimals. The gf line code has grown its own template scanner, scan_plain_real, with a kPowersOfTen table. It takes plain fields itself and hands everything else to velko::decode_real. That scanner is correct and cheap, but it belongs in the layer that defines the rule. So I am moving it here as decode_plain_real and putting it in front of the general parse.

The split is this. I rename the current body to decode_real_exact, and decode_real becomes the plain attempt OR'd with the exact one. For the gf side's check-only use I add real_field_valid, which runs the template with kConvert false so no arithmetic happens. The plain path only takes fields it can convert exactly. That means 1 to 15 digits in total, so the mantissa stays below 10^15 and within 2^53, and a scale from 0 to 22, so the power of ten is an exact double. One correctly rounded division then gives the same result the exact path produces. Anything else returns false before it touches the output: exponents, blanks between digits, a lone sign or point, an all-blank field, too many digits, or a decimals count above 22 with no explicit point. The exact path then judges those fields unchanged.

A few edge cases need care. A field with an explicit point uses the count of digits after the point as its scale, so "5." has scale 0. A field without a point uses the declared decimals. A negative zero like "-0.000" must keep its sign bit, which the negate after the division does. A leading '+' is accepted. For a failing field the value must stay untouched, which holds because the plain path only writes on success. The new cstdint and cstdio includes go in with this. The gf file has to drop its copy and its column table, which probably moves to the new record-scan header, and call the record layer instead.

The test should run decode_real, real_field_valid and decode_real_exact side by side. It should check that they accept and reject the same fields and give identical values, including signbit. It should also check that a rejected field leaves the target alone. The inputs should be hand-picked tricky forms, random fixed-width numbers with and without a point, and random strings over blanks, digits, signs, points, exponent letters, a tab and junk, across several decimals settings including ones beyond 22.